The ui sources are formatted inconsistently. Project headers such as "Resources.h" sit above the Qt includes in some files. Ternaries, string literals and switch cases wrap at different widths and indents from file to file. I want the whole tree to match one consistent formatter style, with system and library includes first and project includes last. That way reformatting stops causing noisy diffs and review can focus on behaviour.

The file includes "Resources.h" directly after its own header and before the Qt headers. That matches the old layout in the sibling ui files, not the ordering the rest of the tree is moving to. In buttonStyle, the two ternaries that pick colour and weight are wrapped with the false branch hanging far to the right. The stylesheet literal is indented under QStringLiteral's open parenthesis. Neither form is what the formatter produces at the wider column limit now in use; other files are reflowed to lines that look longer than the old wrap. Nothing here changes behaviour. The colours, the bold weight for cancel and the stylesheet text with its .arg(colour, weight) all stay exactly the same.

I could hand-tune just this function, but the same drift shows up in NavigationController, ShareSheet, ImageView, Application and the tests. So I apply the formatter across all of them in one pass rather than fixing spots. I move "Resources.h" below the Qt block, separated by a blank line. I let the ternaries fit on one continued line and re-indent the concatenated literal. No test should change. The existing UI tests passing unchanged, plus a clean formatter check, are enough to confirm this is purely cosmetic.